The four tool kinds (drills, inserts, mills, insert holders) are described separately in several places in the data module. The debts query, the history query and the catalogue scroll handlers each carry their own hand-written table names, SQL aliases, table codes, page numbers and quantity field names. These copies already differ in ordering and spelling, and adding or fixing a kind means editing every one of them. I want each kind described once and shared by all of these places. The generated SQL text, the stock alerts and the picture shown on scroll must stay exactly as they are now.

Right now `dolgiSql` and `historySql` each build a local array of four entries holding table name, alias and the `ID_Tabl` code. The entries are Sverla/1, Plastinyi/2, Frezy/3 and Derj_Plast/4, and each loop runs a literal four times. `catalogueAfterScroll` has a different ordering. The caller passes the record set, a page index (Sverla 0, Frezy 1, Derj_PL 2, Plastiny 3) and the name of the "new" quantity field. The picture target is computed as page + 1, and `K_vo_BU` is hard-coded. So the same four kinds appear in two orders, code order for SQL and page order for the UI. Nothing ties them together except my memory.

I plan to move this into a shared per-kind description, reached through a `ToolKind` enum and a `toolKind()` lookup. Anything shared belongs in its own header, and the class declaration needs the enum too, because `catalogueAfterScroll` will take the kind instead of three loose arguments. A kind knows its table, code, catalogue record set, page, picture target and field names. One kind argument is better than keeping the signature and feeding it values from a table, because wrong combinations can't be passed anymore.

The aliases are the awkward part. The debts query uses S, P, F, Dp. The history query uses S, Pls, F, DP. In `historySql`, `P` is already the alias of the history table, so Plastinyi cannot be `P` there. I'll keep two alias fields, `debtsAlias` and `historyAlias`, and won't try to unify them. The quantity fields differ by case too: Sverla and Frezy use `K_vo_New`, while Derj_PL and Plastiny use `K_vo_NEW`. I'll store the exact spelling per kind. The BU field also goes into the description as `buField`, so every kind supplies `K_vo_BU` from one place.

Order matters because of how the SQL is built. The UNION chain and the ORDER BY tail need code order 1..4, which is not the enum's page order. So the SQL loops walk `toolKindsByCode()`, and the UI side uses `pageOf(kind)` and `pictureTarget`. Each Sverla/Frezy/Derj/Plast picture target must still equal page + 1, or `LoadPicture` will fill the wrong control. The record set comes from `catalogueOf(*this, kind)`. I need to check that it returns the same `dtSet_*` members the four one-line handlers pass today. The `i < 3` test in `dolgiSql` still decides which branch a row takes. It only lines up with the last element while `ToolKindCount` is 4, so I should check it when I touch that loop.

Other call sites probably carry the same hard-coded knowledge: pages, codes, the `K_vo_New` and `K_vo_NEW` names. Those are worth a look so they read from the same place, but I want this step limited to the data module and its header. The four `dtSet_*AfterScroll` wrappers stay as thin forwards, so whatever connects to them needs no change.

A test should compare the strings from `dolgiSql()` and `historySql()` with the current output character for character. That covers aliases, codes, `\r\n` joins, the UNION placement and the final ORDER BY. For scrolling, it should check that each kind emits `stockAlert` with page indices 0–3 in the current order. The two flags must come from the right field spelling, and `LoadPicture` must get targets 1–4. A small table test could also show that the by-code order and the page order each cover all four kinds exactly once.